When the answer to a time-entry post is lost and the entry goes out again, the booker decides whether the server already booked it by comparing server timestamps with the client's clock. If the client's clock runs well ahead of or behind the server's, or an equal entry was made shortly before, the decision can go wrong and the entry gets booked twice or not at all. The entry should end up on the issue exactly once, whatever the client's clock says.

Right now `AlreadyBooked` fetches the issue's entries for that user and day. It takes one of the same hours as proof of booking if the server stamped it no earlier than `sentAt` minus `ClockSkewSeconds` (600). That window assumes the two clocks agree to within ten minutes. A client an hour ahead misses its own entry and books again. An older equal entry inside the window passes for the post's own entry, so a post that never arrived is taken as booked. The fix is to let the server's ids decide. Before sending, I keep the ids listed for that issue, user and day. Afterwards, an entry of the same hours whose id was not in that list is the post's own. That is why I split fetching (`FindDayEntries`, which gives nothing when the booker is stopping) from judging: `AlreadyBooked` becomes static over a listed response and reads the sent time from the entry. The saved ids reset when an entry starts.

The id list only counts when it came whole. An error, a missing list, a `total_count` above what was returned, or a missing or non-positive id must yield no list, because a gap would let an old entry look new. Without a saved list, the skew window stays as a fallback. `SentAt` now comes from a static `Now()`, so `SetClock` can skew it in tests under a mutex, and test cleanup resets it. The test should cover clock shifts of 0, 20 minutes, +1 h and −1 h. For each, it should try a post that reached the server against one that never arrived, and with and without an older equal entry. It then asserts the post's entry appears exactly once.